When the program refuses the database at start (for example an empty file or one missing the program's tables), the user gets only an error box and the program stops. They cannot reach the backup restore window to recover their data. The start should offer to open the restore window right there.

Today the restore is reachable only through `restore(QWidget* parent)`, which runs the `Tfvisszatoltes` window from a running main window. When the start refuses the database, there is no main window and no open database, so the user sees the refusal and nothing more. I'll add an entry point for the start path. It asks, through `platform::dialogs().question`, whether to open the „Adatmentések visszatöltése” window, appending that question to the reason. If the user answers no, it returns false. The restore's progress probably shows through the global `dolgozom`, and that pointer normally belongs to the main window. With no main window yet, I create a local `Tdolgozom`, swap it in, run the window, put the previous pointer back, and return `restored()`.

The window itself also has to work without an open database. It should make the "before" backup only when there is data to keep, and on a failed restore with no database it should end rather than create a new one. The start tests must now expect a question rather than a box for the empty-file case. The test harness answers no by default, so the start still ends with STARTED:0. The tests should also check that the offer text appears for the missing-tables case.